The project include lists in many source files are in no particular order. Headers such as "pipeline/Dialogs.h" and "texts/Language.h" sit at the top of the list, ahead of the rest. They should be sorted alphabetically by path, so the lists are easy to scan and diffs stay quiet.

In this file, the project includes open with "pipeline/Dialogs.h", "texts/Language.h" and "gui/frmMain.h", and only then list the engines and files headers. "gui/CenterForm.h" and "texts/WebTarget.h" are scattered among them. That layout looks like headers were pushed to the top, or added wherever someone happened to put them. The other sources show the same pattern: Language.h or Dialogs.h first, then the rest. I will sort the quoted project headers by full path. That puts engines, then files, then gui, then pipeline, then texts, with plain byte order inside a group, so "gui/WindowFixture.h" comes before "gui/frmMain.h".

I am not grouping by directory with blank lines, because the existing style is one flat block. A file's own header stays first, on its own, above the block, and the Qt and system include blocks stay as they are. The list of includes does not change, only their order. Reordering could expose a header that depends on something included before it, so every touched target has to build. There is no behaviour to test beyond the build and the existing suite passing.